Several source files keep private helpers with the same generic names, such as a string splitter and a UTF-8 BOM constant, in anonymous namespaces. If those files are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. The helpers need distinct names, and parsing behaviour must not change.

This file's anonymous namespace holds a helper called `Split` that returns string_views. `ParseSplitterSizes` uses it to break text on ';' and ',', and `ParseSortColumns` uses it to break text on ',' and ':'. Internal linkage only keeps a name private per translation unit. Once several .cpp files share one unit, a second `Split` in another file, probably with a different return type, becomes a redefinition or an ambiguous overload. The duplicated `kUtf8Bom` in the CSV and vCard readers is the same kind of clash. I rename each helper to something specific: `SplitViews` here, and a per-file BOM name in those readers.

I could wrap each file's helpers in a named namespace or leave these files out of batching. Renaming is smaller, though, and works under any build grouping. I still need to check that nothing else in this file calls the old name. The splitting logic stays as it is, so the existing tests for splitter sizes and sort columns should pass without edits. The real check is that the combined build compiles.